Working out surface normals for a row of pixels costs more than it should. A row that mixes domes and uprights runs every shape's sums on every pixel and then keeps only the pixel's own result. Planes need a separate entry point just to avoid that waste. I want each pixel to pay only for its own shape's sums, through a single way of working out a row whatever its shape. The normal maps and images produced must stay exactly as they are now. This is a hot loop in exporting surface images, so the wasted work shows.

Today `NormalRow` keeps a per-pixel `shape` array next to `p`, `q`, `r` and `s`. `set()` records each pixel's shape, and `set_plane()` records plane and writes `s` as 1. `work_out()` then runs one branchless loop over every pixel. That loop computes the dome's ellipse and rim terms and the upright's across and lean terms each time, and selects the result by the stored shape. The loop is branchless on purpose, so that it runs several pixels at a time. The cost is that every pixel does every shape's work. For planes this was bad enough that `work_out_planes()` exists, with a comment claiming it takes a third of the time.

My plan is to tie a row to a single shape when it is constructed. Then `work_out()` can pick a loop once per row instead of once per pixel. Each shape gets its own tight loop over restrict pointers with `ivdep`: domes, uprights, and planes. The per-pixel shape array goes away, and so does the separate plane entry point. I'm not branching per pixel inside the shared loop, because that would undo the vectorisation the current design is there to get. Sorting pixels within one mixed row would also work, but it adds a permutation. Gathering into one row per shape is simpler, since the caller already lists columns.

A few details need care. `set()` will now trust that the surface has the row's shape, so callers must route pixels correctly. The upright loop never reads `s`, so nothing needs to set it. Planes don't need `s` either. The upright's half-pixel floor on its radius has to carry over into its own loop. `resize()` drops the shape array but still allocates at least one element.

The callers change too. `plane_normals` builds a plane row and calls `work_out()`. `surface_images` keeps one gathered row for domes and one for uprights, each with its own columns and count. It works out and encodes each row separately and writes the results back to their columns, and a count of zero has to be handled. Tests should check that dome, upright and plane normals are byte-for-byte identical to the current output, including rows that mix both round shapes and rows that have only one of them.